The fault-injection tests are not laid out the way the project's automatic formatter lays out code. The long braced lists of disk-full limits, truncation offsets and header offsets that drive the range-for loops are hand-wrapped and aligned under the opening brace, and one row of the damaged-region table does not line up with the row above it. Running the formatter over the project therefore rewrites this file, which adds noise to every later review and breaks any check that expects clean formatting. The tests should be laid out as the formatter wants, with no change to what they test.

Other sources in the project are being brought to one style at the same moment. The hash code moves from two-space to four-space indentation, includes are sorted alphabetically, and long braced lists are rewrapped. This test file is one of the places where the formatter does not agree with the existing hand layout, so I am making it agree. The tests themselves are fine. The only issue is their layout.

Today four range-for loops put the first element of a braced list directly after the colon. Later elements are then aligned under that brace, deep on the right-hand side. These are the disk-full limits in AFullDiskAtEveryStageOfCoding, the restore limits in AFullDiskWhileRestoringLeavesNoPartialOutput, the per-chunk offsets in TruncationAtEveryBoundaryAndInsideEveryChunk, and the header offsets in DamageInTheHeadersFallsBackOrRefuses. The formatter instead breaks after the colon and starts the list on its own continuation line, indented just past "for (". It packs as many elements per line as the column limit allows. The same style is being applied to the other test files at the same moment, for example in the supported-paths loop, so following it here keeps the tests consistent.

The regions table in DamageInEveryDataRegionIsLoggedAgainstItsBlock is a two-row grid of offset and expected-log pairs. The formatter lays braced lists like this out in columns. Because "b1 + 80 + 700" is one character longer than "r0 + 80 + 50", the second row needs one extra space before its last entry so the columns line up. That is the only change to that table.

I considered turning the formatter off around these lists so the old hand alignment could stay. I decided against it. The hand alignment does not make the values easier to read, and exceptions in a test file tend to spread. Another option is to move the lists into named arrays outside the loops. That changes the structure of the tests, not only their whitespace, and that goes beyond what is wanted here. Letting the formatter own the layout is the smallest and most lasting fix.

The main risk in a reflow like this is changing a value by accident while tokens move between lines. I need to check that every element survives unchanged and in its original order. The disk-full list keeps its nine limits, from 100 through header_end + nblocks * group + 90, in the order its comment describes: header copy 1, header copy 2, a record's noise, and so on through the rest group. The restore list keeps 1, 4095, 4096 + 10 and 3 * 4096 + 50. The truncation list keeps its ten offsets, including the size-dependent ones, which stay unbraced because they are std::size_t expressions. The header list keeps its four filler offsets. The loop bodies, the expectations and the comments above the loops do not change.

No new test is needed, since behaviour must not change. I should check two things. First, the suite should build and still run every case it did before. Second, the formatter should leave this file untouched when run again. That second check is what keeps this file from being rewritten by every later formatting pass.